String columns are refused when a long slot points outside the arena. We want that span check done while the slots are assembled, with no second pass over them. A slot whose offset plus length wraps 32 bits must still be refused with the exact code and message.

Today stream_slot_lanes assembles each run with assemble_string_slots. When check_spans is set, it then makes a second pass with slot_spans_fit over the slots it just wrote. I plan to move the check into the AVX2 transpose, testing the lanes while they are still in registers. The risk is that the lanes are 32-bit, so the obvious offset + length <= used can wrap past zero and wrongly pass a bad slot. Instead I test length <= used and offset <= used - length with unsigned max/compare tricks. Slots of length up to kInlineMax are exempt. The scalar tail can widen to 64 bits.

The test needs to pin the wrap inside the eight-slot vector step, not the tail. I use nine 16-byte strings, which gives 144 arena bytes. Eight go through the vector loop and one through the scalar tail. I overwrite slot 3's offset, read from stored lane section 3 at byte 12, with 0xFFFFFFF0, so the end is 0 in 32 bits. The refusal should keep code 7 and report the true end, 4294967296. That probably means the message is still built from the existing per-slot check once the fused check fails. I need to confirm that path.